Scanning a very deep folder tree breaks down. Each folder and file is reached by its whole path, so paths longer than the system allows fail, and every open re-resolves the entire path. Names that are not valid UTF-8 are reported only in their repaired text, so the original bytes are lost. The number of folders kept open is a fixed count that ignores the process's descriptor limit. The CPU quota check reads only one control-group file. The scanner should list trees of any depth, keep exact names, stay within the descriptor limit and respect the real CPU quota.

Today every DirJob carries a full path string. handle_dir opens it with open on that path, wraps it with fdopendir and reads it with readdir. Each subfolder job gets the parent path with push_path appended. File workers use a dup of the folder's descriptor while held_dirs stays under kMaxHeldDirs, which is 256. Past that, examine_file joins the folder path and the file name and calls stat on the result. So any folder whose path grows beyond the kernel's path length limit cannot be opened at all. The deeper the tree, the more each open costs, because the whole chain is resolved again every time.

My plan is to stop passing strings and describe a folder as a chain: a DirChain whose name is one component and whose parent points to the parent's chain, with the scanned path at the root. A job also carries its parent's descriptor, shared through a HeldDir, while that descriptor is kept open. That way open_dir can open the folder with a single openat relative to the parent. When no descriptor was kept, open_dir walks down from the root one component at a time, which never needs a long path. I record a FolderId with device and inode from the fstatat in the listing. Probably open_dir uses it to check that the walk reaches the same folder. This time the subfolder stat uses AT_SYMLINK_NOFOLLOW, so a folder swapped for a link after the listing fails instead of being followed.

The fixed cap of 256 held folders goes away. In its place is a process-wide descriptor budget in scan_fds. A worker takes kFdsPerWorker, which is 2, before opening a folder: one for the folder and one for the parent while walking down. It gives those back afterwards. A folder stays open only if try_take succeeds while leaving fds_to_keep free, which is two per dir worker and per file worker. That means held folders can never starve a worker of the descriptors it needs. A file worker with no kept descriptor reopens the folder for its run. If that open fails, it reports the open error for every file through the new err argument of examine_file. I also drop the parent descriptor from the job as soon as the child is open, and reset the job after handling it, so held descriptors are released promptly.

Ordering needs care. od->fd and each new job's parent_fd have to be set before other workers can see those jobs. So the file jobs are now queued after the keep-open decision, next to the subfolder jobs, instead of being queued at the end of the file branch, before the folder's descriptor is dealt with. For the listing I use getdents64 into a 64 KiB buffer owned by each worker. Because the folder's own descriptor may outlive the listing, the closedir path no longer fits. If the listing fails before its first entry, it counts as a failure. If it fails later, the rest of the entries are dropped. For the failure name, a root chain has no parent, so I keep using last_component of the path there. Otherwise I use the chain's name.

Non-UTF-8 names now keep their bytes: with_raw sets raw_name on file_scanned, dir_started and dir_skipped. The root's dir_started uses last_normal_component of the path. The hand-written cpu.max parsing moves into cgroup_cpu_limit, and the new headers for the quota and for open_dir need to exist. The message type probably needs a raw_name field, which I still need to check.

Tests should cover several cases. A tree nested beyond the path length limit should scan fully. With a low RLIMIT_NOFILE the scan should still complete, through the reopen path. Files in a folder whose reopen fails should report an error each. A name with invalid UTF-8 should keep its raw bytes. A subfolder replaced by a symlink mid-scan should not be followed. Cancellation should still finish cleanly, with the wake-up jobs built with the extra field.